When a folder has many messages or associated items, reading its index makes the offset lists grow one item at a time. That means repeated reallocations and copying on large mailboxes. The lists should be sized once from the known item counts so that big folders load faster.

In ReadFolder, after checking that the messages and associated members are arrays, I walk each one's deferredItems and push every entry's offset into out.messages or out.associated. The count is already known at that point, since deferredItems.size() is added to m.messageCount right afterwards. The vectors still grow geometrically, so a large folder pays for several reallocations and copies per list. The simplest fix is to reserve capacity before each loop.

I reserve the current size plus the new count, not just the new count. The out vectors might already hold entries, probably if ReadFolder is called on the same output more than once, so that keeps the reservation correct either way. An empty array only reserves what is already there, which does nothing. Nothing else has to change. The existing tests should confirm that the offsets and messageCount come out the same as before. A test with a large folder could confirm that the order of offsets is kept.